The frei0r modules today declare B, G, R, A frames and overwrite byte 3 with whatever the effect writes. MLT and Gem hand over R, G, B, A frames, so colours come out with red and blue swapped. Opaque clips can also turn transparent when an editor composites them. On/off parameters show up as plain numbers. When frames arrive out of order, the output quietly changes and nothing says so. Wanted: the right channel order, and the clip's alpha kept by default. An "Effect Alpha" switch should let users layer the effect's own alpha instead. On/off parameters should be offered as real switches, and out-of-order frames should be reported once.

Right now the filter asks the shell for an instance with ChannelOrder::kBgra, and the module reports F0R_COLOR_MODEL_BGRA8888. Every parameter goes out as F0R_PARAM_DOUBLE, and f0r_update ignores its time argument. MLT and Gem pass R, G, B, A frames whatever we declare, so their users see red and blue swapped. FFmpeg and GStreamer convert to whatever the module declares. So declaring RGBA8888 and building the instance with ChannelOrder::kRgba fixes the first two hosts and costs the other two nothing. Swizzling bytes in the filter would cost a copy per frame, and the header's promise is that the host's frames reach the effect without one.

Alpha is the second problem. The effects write their own byte 3: the fire's coverage in QelInferno, 0 in QelStains1. A filter in an editor should keep the clip's alpha, or opaque footage goes transparent. So byte 3 of the output should default to the input's. I want to add a frei0r-only switch called "Effect Alpha", offered as the last parameter after the named table rows, for users who want the effect's alpha for layering. I will count it in frei0rParamCount and give its index through effectAlphaParam. tableIndexOfParam must return -1 for it. The hard case is in-place frames, where input and output are the same memory. The effect overwrites byte 3 before I can copy it back, so I need a keptAlpha buffer, sized on the first such frame, to hold the input's alpha during the effect.

The table rows "Flip Fire", "Process Alpha" and "Drawing" are only ever read as on/off. Offering them as F0R_PARAM_BOOL gives hosts a checkbox. Alpha Mode is three-way, so it stays a number. When a switch is set, it stores 1 for a value of 0.5 or more and 0 below, which matches frei0r's idea of true. Effect Alpha follows the same rule, and getFilterParam reports it back as 1.0 or 0.0. I will match rows by name with strncmp, bounded by the size of the text field, in case a name fills it with no terminator. f0r_get_param_info needs its null check on info moved ahead of the Effect Alpha branch.

The effects step once per frame, whatever the time says. I will keep that, because hosts pass seconds, milliseconds or junk. But a host that renders on several threads or seeks backwards will get a different picture than an in-order render. noteFrameTime will keep each filter's last time. The first time any filter in the module sees time go backwards, it prints one line to standard error. An atomic flag keeps that to once per process even with threads, and resetOutOfOrderNotice lets tests clear it.

The tests must pin down several things. The module should report RGBA8888 and a num_params one higher than the FreeFrame named count. The switch rows should come back as BOOL and the rest as DOUBLE. Output bytes should match the FreeFrame build once the R and B channels are accounted for. Byte 3 should equal the input's with Effect Alpha off, including for in-place frames, and the effect's with it on. The out-of-order notice should fire once and then stay quiet until it is reset.